The error message a client reads after a failure has to be written to two properties, CheckHealthText and FptrErrorString, and both must hold the same text. Today every failure path converts the ANSI text and sets the two properties by hand. This code is repeated across claim, health check, printing, receipt validation, error lookup and open-service. One place that gets out of step would leave the two properties disagreeing. I want a single shared way to set both, and every such path should use it.

Right now each failure path repeats the same three steps. It calls platform::ansiToWide on the text and then sets CheckHealthText and FptrErrorString from that wide string. That happens in claimFailWithoutPort, the not-found branch of ClaimDevice, CheckHealth, PrintNormal's slip-feed rejection, receiptMismatch, GetSystemError, wrongState, notSupported and a setMessage helper. OpenService already has a wide string, and resetErrorState clears both properties with separate calls. I will put this in one helper in its own header, service-object/error_text.hpp, and call it everywhere. One variant takes narrow ANSI text and converts it. Another takes an already-wide string, which OpenService and resetErrorState need. A plain function that takes the property store is a better fit than a TSOZirok member, because setMessage only has a TSOZirok& and goes through so.props().

Nothing else should change. The ResultCode, ResultCodeExtended and FptrErrorLevel assignments stay where they are. The order relative to logError also stays the same. Conditional paths, such as wrongState with withText false or notSupported with empty text, must still leave the text untouched. The ansi_text include may no longer be needed in some files, but that still needs a look. A test should check that after each failure path, and after a reset, both properties hold identical strings. It should also check that Windows-1251 text such as kUnknownCommand converts correctly.